The GUI and the command line each carry their own copy of the mapping from an input field to its quantity and unit, and of the reading built on it. The two can drift apart, so the same field could parse differently in each front end. Both should read every field's text the same way from a single description of the fields.

In this GUI file, readField and readConstant pass a field name string such as "Tc" straight to readFieldText and readFieldList. Those functions look the quantity up by name through fieldQuantity. The CLI keeps a parallel table keyed on RunInputs member pointers, quantityOfField, with its own readField, readFieldList and typedField, and a separate name table for the refusal lines. Keeping three lookups in step is fragile. I am moving the field descriptions into one place, field_quantities.h, with an inputQuantity lookup that both front ends call, by name here and by member pointer in the CLI and chart parsing. The readers then take the looked-up description instead of a raw name, so neither front end keeps its own lookup.

These call sites only need to wrap the field in inputQuantity(...). The error messages still print the field name. The acentric factor has no quantity and must still read as a plain number, which probably means inputQuantity gives a null description that the readers handle. Other call sites, such as setUnitToolTip and the chart code, still need a check. Tests should pin down that each field reads the same units in the GUI and the CLI, that an unknown field name is handled, and that lists and ranges still parse for the family constant.